Repeated searches through a text (replacing every match, splitting on a separator, finding the last match) take time that grows with the square of the number of matches. Each search walks back over the whole text from the start. Reading a speed test's output also splits all of it, however large it is. Repeated searches should stay linear and still never match on a double-byte character's second byte. Splitting should be able to stop after the pieces a caller needs.

Today `FindFrom` always counts characters from offset 0 and only accepts matches at or behind `from`. That is how it avoids a match on a trail byte. But `ReplaceAll`, `FindTextReverse` and `SplitText` each call it once per match, so every call rewalks everything before the last match. I'll let callers pass a scan start that is a known character start: the start of their previous match. Starting the walk at `from` itself looks simpler, but it is wrong. When the sought text ends in a lead byte, `from` lands on the trail byte of a character. With "\x81A\x81AA", the 'A' at offset 1 must not be treated as a real character. `FindText` keeps passing 0. `FindTextReverse` and `ReplaceAll` carry the last match start forward.

`SplitText` also gets an optional cap on how many elements it makes, defaulting to `SIZE_MAX`. With a cap of 0 it returns nothing at once, and it never looks at text after the last element it makes. The speed-output parser then asks for only its eight pieces, from a bounded prefix of the output.

Tests should pin down the cap's edges: 0, exact, and over. A trailing empty element under the cap must be kept. The lead-byte case needs checking across split, both replacements and reverse find.